The operator helpers for ported Python code cover `+`, `-`, `*` and `==`, but not true division (`a / b`) or `len(obj)`. Code being translated that divides values or takes lengths has no helper for it. Add both, following the existing helpers' error behaviour.

The helpers in the kaplet namespace are thin wrappers over the C API. `add`, `subtract` and `multiply` each wrap the matching `PyNumber_*` call in `Ref::steal`, so a null result becomes an owned reference or an error through whatever `Ref::steal` does. Division fits the same pattern. I'll write `divide` on `PyNumber_TrueDivide`, not floor division, because Python's `/` is true division and the name should mean what the source says.

`len` is different. `PyObject_Size` returns a `Py_ssize_t` and signals failure with a negative value, so there is no reference for `Ref::steal` to take. I'll have `length` check for `n < 0` and call `throw_python_error()`, and otherwise return the plain count. Callers that are ported next can then use both helpers. A test should check that `divide` on ints gives a float, that division by zero raises the Python error, that `length` gives the right count for a sequence, and that `length` throws for an object without a length.